GUI tests can't simulate the program being closed and started again against the same demo servers. Each test fixture always starts a fresh demo site. We want tests that reopen the app to find the same servers at the same addresses, for example to check that watch history carries over from one session to the next.

Today the GuiFixture constructor takes DemoOptions, makes a new DemoSite, and always calls site->start(). It then fills settings with the site's host addresses, such as "dianying" and "tv". A second fixture in the same test therefore gets a new site, and any test of "start the program again" loses the servers the first session used. I want a second constructor that takes an already running std::unique_ptr<demo::DemoSite>. It would not restart the site, so the hosts stay the same. Both explicit constructors delegate to one constructor that takes the site and a flag saying whether it is already running. The settings setup after that is shared, so the two paths can't drift apart.

Moving the site out of the old fixture leaves that fixture without one, so the old fixture must not touch its site afterwards. OpenTitle needs a matching constructor, plus a history file that outlives the fixture. A test should open a title, drop the window, hand the site to a new OpenTitle, and check that the hosts are unchanged and the history carries over.